When two windows run at once and share a recovery folder, the second one wrongly treats the first window's unsaved-edits copy as a copy left by a killed window. It may offer that copy to the user, and if the offer is declined it may discard the copy. A window that is still running should have its copy left alone, and each window should keep a recovery copy of its own.

Today StudyDocument::keepRecoveryIn only stores the folder and sets copyOffered_ from hasRecovery(). Any copy found there is assumed to come from a window that did not close. A second window started while the first is live therefore asks the user about the first window's edits. If the user says No, it probably removes them. Both windows would also write to the same recovery.veltrane. Timestamps or a PID file could guess whether the owner is alive. A QLockFile on the folder is simpler and more reliable: the running window holds it, and only a lock whose process is gone is taken over. Stale time is 0, so a long-running window is never mistaken for dead. The second window moves on to "FOLDER-2" and so on, capped at a fixed count. Past that cap it keeps no copy. mkpath failure leaves the folder empty.

The document needs a unique_ptr<QLockFile> member, which means a forward declaration and an out-of-line destructor. Calling keepRecoveryIn a second time should release the old lock first. The test should give both windows the same folder with the first holding edits. It should check that the second window shows no message, that the first copy still exists, and that the second's recovery file path differs.